In the settings window's term page, the delete and change buttons act on the list's current item rather than on a term the user actually picked. After a delete the lists are refilled, and when a list takes the focus again Qt makes its first row (the newest term) current without selecting it. Clicking delete then silently removes that term, and change renames it. Only a term the user chose, by mouse or keyboard, should ever be deleted or changed. Moving through the list with the arrow keys should also fill in the name and dates. Separately, a failing database should produce one error box per action, not one per page or one per refresh.

Today `deleteTerm` takes `m_deleteList->currentItem()` and `changeTerm` takes `m_changeList->currentItem()`. After `fillTermLists` clears and refills both lists, Qt can make row 0 current as soon as the list gets focus, with nothing selected. The buttons then treat that as a choice, so the newest term can be deleted or overwritten without the user touching it. The change boxes are filled only from `itemClicked`, so picking a term with the keyboard leaves them stale. The dates are kept in a separate `m_termDates` list of "start,end" ISO strings matched to rows by index, which is fragile and needs parsing.

I'll make the lists single-selection and define "chosen" as the first of `selectedItems()`. A small helper returns null when nothing is selected. Both buttons use it, so a merely current row counts as no choice: delete does nothing and change shows "请选择要修改的学期!". One could also clear the current item after each refill, but I'm rejecting that. Qt re-establishes a current item on focus anyway, so the fix has to be about selection, not about current. I'll also connect `itemSelectionChanged` so keyboard moves call `selectTermToChange`, and the same for the account list and `accountClicked`. Clearing a list emits that signal with nothing selected, so the handlers get a null item. `selectTermToChange` already returns early on null; `accountClicked` still needs a look to confirm it tolerates null. The dates move onto each item as two user-data roles holding real `QDate`s, and the parallel string list and its parsing go away.

The error-box count is the other half. The constructor calls three loaders, each wrapped in `guardDb`, so a dead database gives three boxes. `deleteAccount` reloads the list even after a failed delete, which gives a second box. `deleteTerm` calls the guarded `fillTermLists` from inside its own guard. I'll split each loader into a raw reader that just throws and a guarded wrapper. The constructor runs all three readers under one guard. Action handlers call the raw reader inside their own guard, so a failure anywhere reports once and nothing is reread from a failing database. `deleteAccount` reloads only on the cancel path, outside any guard, or inside the guard after a successful remove.

`addTerm`, `changeTerm` and `addAccount` each carry a hand-written try/catch around `reportDbErrorOrDuplicate`. They also have an explicit duplicate check that shows the same message. I'll move them onto the shared action guard, which treats a pre-checked duplicate and a unique-violation error the same way and reports an outcome. Term handlers refill the lists through the guarded wrapper only when the outcome is a duplicate; otherwise the reread already happened inside the action. `addAccount` still clears its inputs after a refusal or failure, as before.

The local `lineEdit` and `datePicker` builders, the inline password box and the two `xpcmdbutton` setups get replaced. They become the shared form helpers (`makeLineEdit`, `makeDateBox`, `makePasswordBox`, `addCommandButton`), and a term-boxes helper builds the three rows for both groups with the existing object names. I need to check those helpers keep the calendar popup, the short date format, the password echo and the fixed 75×25 buttons.

The test should add three terms and delete one. It should then focus both lists and set row 0 current without updating the selection. Clicking delete must show no message, clicking change must ask for a term, and the list must still read the two remaining terms unchanged. A second part should press Down then Up in the change list and check that the name and date boxes follow the keyboard choice.